The test fixture that builds AppState with a fake environment does not stub opening a local path or asking the user a text question. Upcoming app and sidebar behaviour uses both. Tests need to drive those flows and check what was opened or asked, without touching the real desktop or blocking on input.

The fixture builds an environment whose hooks record calls instead of doing real work. The URL opener pushes into openedURLs and returns true, and reveal appends to revealed. The new sidebar work probably calls env.openPath and env.askText, and those are left unset. A test that reaches them would either hit an empty std::function or do something real. So I give them recording stubs in the same style, with matching openedPaths and asked vectors as fixture members. openPath returns true, as the URL hook does.

For askText I record the TextQuestion and drop the callback. A test that wants an answer could probably override env.askText before the state is built, but that still needs a look. Leaving the question unanswered also lets a test check that nothing happens until a reply arrives. Tests should check the exact path opened and the question asked, such as its prompt or default.